Several test suites each carry their own copy of the same few lines that read a whole file into a string. The copies have drifted: one opens the file in binary mode and another does not. I want all these tests to read files the same way, from one place, so that comparisons of file contents behave consistently.

In this console test fixture, paper() opens paper.txt with a plain std::ifstream and no binary flag, streams rdbuf() into a stringstream and returns it. serialLog() repeats that for each file under TEMP/ECF-MFD, but in binary mode. The other suites each have their own copy: a capture file line reader, CaptureRunTest::Read, FileText, and an inline read in the Windows-1252 save test. All of them open the file in binary mode. Because paper() alone uses text mode, its result could differ on platforms that translate line endings. I will add one shared velto::test::ReadFile in file_bytes.h, probably reading raw bytes, and use it in every one of these places.

Once nothing else in a file uses <fstream> or <sstream>, I can drop those includes. The capture run test still includes <fstream>, so it probably uses it elsewhere. One edge case needs care. Today a missing file gives an empty string, and serialLog also returns empty when the folder does not exist. ReadFile must behave the same, or tests that expect nothing printed yet could break. The existing exact-bytes check that the saved view ends lines with CR LF pins down what the save writes, not that reads are byte-faithful.